The command-line tool's sources mix two naming styles for free functions. Local helpers such as readHeader and usageError start lowercase, while the shared tool functions and the command entry points (RunReport, ParseArguments, IdentifierProblem, UseLanguage and the like) start uppercase, so the same kinds of names look like types in one place and functions in another. Free functions should follow one lowercase-first convention everywhere in the tool, with types keeping their capitalised names. This makes the code easier to read and extend. The report command must behave exactly as before.

The report command's entry point, RunReport, parses its options, checks the identifier, picks a language, loads a header and then either writes a crawler-run workbook, a spreadsheet report or a PDF. Every step calls a free function, and most of those are capitalised: ParseArguments, IdentifierProblem, UseLanguage, StoredReportHeader, PrintRouteFor, DecodeRecordingFrame, DecodeInstrumentFile, ReportSourceOfDecodedFile, SpreadsheetTemplateFor, WriteSpreadsheetReportFile, WriteReportPdf and WriteCrawlerRunWorkbook. Meanwhile the helpers in the file's own anonymous namespace, readHeader and usageError, are already lowercase. Types such as ReportHeaderSettings, PrintRoute, TemplateChoice, ReportSource, ThicknessReport and QuickReport share the capitalised look with the functions, so nothing at a call site tells a function from a type.

I want free functions to start lowercase and types to keep their capitals. This is a pure rename: no signature, argument order, return value or message text changes. RunReport becomes runReport, and each call inside it to a renamed function switches to the lowercase name. The shared tool helpers change at their definitions and declarations in the same step. That covers prepareToolEnvironment, identifierProblem, parseArguments, modelForFile, readProblem, fileReadProblem and readToolFile, plus the calls they make such as useFoldersOfExecutable, systemPath, selectModelForIdentifier, describeLocalFile and readRegularFile. The decode command's runDecode and its callees, recordingTimeText, fileKindOfName, instrumentKindName and decodedFileToJson, follow too, since they use the same helpers. The header comment that mentions ProgramDir should say programDir so it still matches the name it describes.

I could keep the old names as inline forwarding wrappers, or add the new names beside them, and move callers over gradually. That would leave two spellings for every helper and invite new code to use either. The callers all belong to the tool, so a single rename across definitions, declarations and callers is simpler and leaves nothing stale behind. The compiler will catch any call site I miss, because the old names will no longer exist.

Some names deliberately stay as they are. Refuse and Fail keep their capitalised names in the shared tool source. Constants and enumerators such as ExitUsage, ExitFailed, InstrumentIdentifierLength, PrintRoute::ChooseMode and FileKind::Rec also stay unchanged. In the report file, ReportFont keeps its current name for now. Whether it and Refuse or Fail should follow later still needs a look, but I am not folding that into this step. Whatever dispatches subcommands to runReport and runDecode, and anything else that calls prepareToolEnvironment, also has to use the new names. I need to find those callers across the project rather than assume where they are.

Since behaviour must not move, edge cases are about names rather than logic. A lowercase name must not collide with a local variable or parameter in scope. For example, in the report function a local called header sits next to the call to storedReportHeader, so I need to check for shadowing of that kind. A renamed function used through a pointer or in a table would also need updating, so I will search for every use rather than rely on direct calls alone.

For testing, the build compiling cleanly is the main check. Beyond that, the existing command-line tests should pass unchanged. Those include usage errors such as the --template-without---xlsx refusal, the --id identifier checks, the language refusal, the PDF and spreadsheet outputs and the crawler-run workbook. If a test compares stderr text, it should still see the same "tavrine-tool:" messages, because no string literal changes.